The app has no way to search. You cannot find text in the open page, step to the next or previous hit, or replace text. You also cannot search every page of every book. These commands, and their shortcuts, need to be reachable from the menus: page search and replace in the editor's context menu, library search in the window's popup menu. Otherwise people have to scroll pages by eye.

BuildMenus fills each menu from a list of action names, and an empty name makes a separator. The editor menu ends with SelectAll, a separator, then InsertDate and InsertTime. The window popup has a separator, then FileOpen, FileSaveAs, another separator, and EnabledSound. Since the Find, FindNext, FindPrevious, Replace and SearchLibrary actions are registered by name in CreateActions, adding them to the menus only means listing their names. I put the four page commands in their own group, with separators, between SelectAll and the date/time inserts. SearchLibrary goes into the popup right before FileOpen, in the same block as the other library-level file commands. That popup is probably also the tray icon's right-click menu, so it becomes reachable from there too.

Enabling follows ActionChangingIdle. Find needs the pad to be visible. FindNext and FindPrevious also need a non-empty query. Replace needs the page to be editable. The menu entries need no per-entry logic of their own. A test should build the menus and check that each name resolves to a registered action, that the separators sit where planned, and that FindNext is disabled while the query is empty.